Several benchmarks carry their own copies of two pieces of code. One creates an offscreen QApplication when none exists. The other times a reference cycle and the call under test back to back, then reports cycle_ms, call_ms and ratio. The copies have already started to drift apart. In one, a failed reference is not checked at all. A benchmark that stops before any iteration can divide by zero. I want both pieces shared by every benchmark, with consistent counters and the same failure handling everywhere.

Right now the inspection Station constructor, the editor's `application()` helper and the market-line benchmark each keep their own version of this code. The editor helper checks `QApplication::instance()`, while the station checks `QCoreApplication::instance()`. The market-line side-by-side loop calls `cycleNu()` and ignores whether it worked. The inspection loop skips with "database not opened". Both loops divide by `state.iterations()`, which is zero if `SkipWithError` fires on the first pass. They also divide by `cycles.count()`, which can be zero too. I'll put `ensureApplication()` and `sideBySide()` in the bench database helper file, since `processFolder()` and `cachedDemoDatabase` already live there, and declare them in its header. The header will then need `<benchmark/benchmark.h>` and `<functional>`.

`sideBySide` takes the reference as a `std::function<bool()>`, the call as a `std::function<void()>`, and an optional name for the reference counter that defaults to "cycle_ms". Defaulting the name to "cycle_ms" keeps the existing counter names stable. Passing the pieces as callables lets both benchmarks become one-liners. I prefer that to a macro or to a template over each benchmark type. The iteration count is clamped to at least 1, and ratio falls back to 0 when no reference time has accumulated. The SkipWithError message becomes more general, because the function no longer knows why the reference failed. The cpp file needs `<QApplication>` and `<chrono>`. A test should pin down three things: the counters are finite when the reference fails immediately, no second application is created when one already exists, and call_ms over cycle_ms agrees with ratio.